When I open a new tab in the terminal tabs screen and choose an agent host, it just opens a plain fresh shell like any other host. Agent hosts should instead offer their sessions, so I can pick one to attach, share or start, and have it open as a new tab here.

Right now TerminalTabsScreen::newTab waits for the host chooser, bails out if the screen died or nothing was picked, and then calls addTab with a TerminalTarget for the host, whatever its mode. A comment there notes that agent hosts are treated like plain ones until the sessions sheet exists. That sheet is now becoming available through showSessions in sessions_sheet.h, and the hosts screen and the terminal screen's menu and ended bar are being wired to it too. So the tabs screen should do the same.

The fix is to check (*host)->mode against SessionMode::agent and, for agent hosts, co_await showSessions(this, state_, *host) and then return without calling addTab. Whatever the user chooses in the sheet should become a new tab of this screen. I am relying on showSessions to open its result through this screen, and that still needs a check. Plain hosts keep going through addTab unchanged.

This runs after the alive and choosingHost handling, so a screen torn down while the chooser is open still returns early. A test should check two things. Picking an agent host shows the sheet and adds no tab by itself. Picking a plain host still adds exactly one tab.